The test for overlong IFS jumps only checks that spawned points stay finite. Its comment promises more: a fill of 7.5 times the way to a vertex diverges and restarts. The test should confirm that runaway points actually restart at vertex 0, and that this happens at least once.

At present OverlongJumpsStayFinite builds IfsWorld(3, 8, 750) and calls Spawn(0, 1) 500 times. It asserts only that each result is Finite(). A fractal that clamped values, or one that never diverged at all, would pass just as well. Nothing checks the restart that the comment describes, or where the restarted point lands.

To cover this, I read Point(*w, 1) before each spawn and measure it with a cheap L1 size. When the point was beyond 1e6 and is back under 1e6 after the spawn, I count that as a restart. I then expect the new point to be Near Vertex(*w, 1, 0). A final EXPECT_GT(restarts, 0) makes sure the divergence really happens within the 500 steps, so the check cannot pass without ever running. The 1e6 threshold is a heuristic I picked. The L1 norm is enough here because only the order of magnitude matters. The ASSERT on finiteness stays in the loop.